Editors are welded to the host layer: an editor is built from the host's effect class and reaches parameters and automation through it. This makes the GUI depend on the host's plug-in base. We want an editor to see only a small owner, one that can read and set parameters, mark the start and end of an edit, and ask the host to idle, so the GUI layer stands apart from the host layer. The panel test must keep drawing the same picture and sending the same automation to the recording host.

Today the test's PanelEffect derives from ExtendedEffectBase, and PanelEditor takes an EffectBase pointer and calls effect->getParameter and effect->setParameterAutomated. In headlessPanel the editor is created with new PanelEditor(effect) and the result is thrown away. That probably works only because the EditorBase constructor registers itself with the effect. Once EditorBase takes an EditorOwner instead, that hidden link is gone, and the editor would be left unowned and never reached.

The GUI side is moving to EditorOwner, and ReverbEffect implements it beside ExtendedEffectBase. So this test's editor has to be written against EditorOwner, and its effect has to be one. I could make PanelEffect derive from both classes and forward each call by hand. But the other GUI tests have the same need, so one shared test helper, OwningEffect, is better. It forwards getParameter, setParameterAutomated, beginEdit and endEdit to ExtendedEffectBase, and sends hostIdle to masterIdle. The editor's calls then still reach the recording host as before. PanelEffect keeps its own setParameter and getParameter overrides. Inside the editor, the constructor takes an EditorOwner pointer and owner-> replaces effect->, and that is enough.

Now that registration is explicit, every place that builds an editor must call effect->setEditor. In headlessPanel that means wrapping the construction in setEditor before the value is stored and the effect is returned. In the fixture's setup it means calling it right after building the editor and before getRecord. If either call is missed, host dispatches to the editor would probably find none and the picture would come out blank. PanelEditor's destructor still calls close(). Who deletes the editor is decided by ExtendedEffectBase's setEditor, which still needs a check, to be sure teardown does not free it twice.

The existing tests should pin the outcome: the headless picture for a given value stays the same, which shows the slider and value box still read the value through the owner. Dragging the slider should still record setParameterAutomated traffic at the host for boundParameter. Any begin or end of an edit should reach the host as audioMasterBeginEdit and audioMasterEndEdit, which checks that OwningEffect's forwarding is wired up correctly.